The alert presenter reaches straight into the X11 desktop. It calls it for the compositor check and for the focused window's frame. That ties alert placement and backdrop choice to X11 and makes them hard to exercise with a fake desktop. The presenter should use whatever desktop services it is handed.

Today AlertPresenter has a default constructor. It calls X11Desktop::hasCompositor() in show() to pick a Translucent or Masked backdrop. The static mainScreen() calls X11Desktop::activeWindowGeometry() to find the focused window's screen. Both are static calls into one platform class, so nothing can substitute them. I will have the presenter take a const reference to an abstract desktop in an explicit constructor and keep it as a member. The header only needs a forward declaration of AbstractDesktop. mainScreen() uses that member, so it becomes a const member function rather than a static one. screenHolding stays static because it depends only on the rectangle. A reference rather than a owned pointer fits, because the desktop lives in main for the whole process, and so does the store that owns the presenter. Callers must keep the desktop alive longer than the presenter.

Every construction site needs a desktop. main makes an X11Desktop before the store. The manual alert program and the presenter tests build one beside each presenter. The tests should still pin down that mainScreen picks the screen holding the active window, and that show/hide leaves at most one panel.